When notes are copied into the docs site, relative links are only kept if they point to a sibling ".md" page the copy holds. So "../index.md", links across folders, links with headings or titles, and links to the docs folder's own pages all turn into plain text, even though the site serves those pages.

Links that lead to a page the site really serves should stay live and point to the page as served. This includes any query, fragment and title. Only links that the site's dead-link check would reject should become text, so that the build still passes and working cross-references are not lost.

Today `rewrite_relative_links` with a `PagePlace` keeps a link only when its percent-decoded path, resolved from the page's folder, names a copied ".md" page. Anything that climbs out with ".." becomes text, and the existing test expects "[i](../index.md)" to turn into "i (`../index.md`)". That is too strict. The site's dead-link check accepts targets ending in ".md", ".html", a trailing "/" or "index", and it resolves them against the whole docs folder, not just the copied tree. I want to resolve the path from the page's source folder and drop the query, fragment and title before judging. The link is kept when it reaches a copied page or, if `place.site` is given, a page of the docs folder. Renamed pages get their served name and keep the fragment. A target that climbs above the docs folder becomes text, and so does one with an empty name or an encoded "/" or "..".

There are edge cases. A target split over line breaks in its paragraph has to be judged as one line and rewritten on one line where it changes. A dead target that holds a backtick needs a wider code fence when it becomes inline code. Scheme addresses, anchors and "<…>" are left alone. The header comments here and on the front-matter rewrite need updating. Tests should cover links across folders, renamed pages, docs-folder pages, dead and climbing links, split targets, and the backtick case, both in unit tests and in the real build.